Every place in the Postgres backend that checks a libpq result does the same thing by hand: when the status is wrong, read the error from the result, free the result and rethrow, and otherwise just free it. The notify call, server-side prepare, script execution and statement stepping each carry their own copy of that try/catch block. The copies can drift apart, and a new call site can easily get the freeing wrong. I want all of these to share one path for "raise the error if it failed, and always free the result", with the same errors thrown as today.

Right now, after PQexecParams in the notify method, PQprepare in prepareOnServer, PQexec in execScript, and in PgStatement::step, the code tests the status it expects. On failure it calls failResult(conn, r) inside a try block, frees r with PQclear in a catch-all and rethrows, and then frees r again on the success path. The order matters. failResult has to read the error text and code out of the PGresult before it is freed, and that is why each copy has the clear inside the catch and not before the call. Four copies of this are a maintenance risk and nothing more. There is no behaviour change I am after.

I'll add one free helper next to failResult. It takes the connection, the result and a bool that says whether the status was acceptable. If the status was not acceptable, it calls failResult under the same try/catch, frees the result and rethrows. Then it frees the result either way. Passing the bool keeps each call site's own status test right where it is. That matters because they differ: notify wants PGRES_TUPLES_OK, prepare wants PGRES_COMMAND_OK, and execScript and step accept either one. A helper that took a set of allowed statuses would be more machinery for the same thing.

In step the result is already moved out of result_ into a local before failResult runs, and that stays. There I pass false, since that branch is only reached on failure. One subtle difference: if failResult ever returned without throwing, the old step code left r unfreed, and the helper would now free it before going on. failResult probably always throws, since it builds a DbError, but that is worth a quick check. If it can return, step would then read PQcmdTuples from a null result_ in both versions. execScript's retry still assigns r and st before the check, so it keeps working unchanged.

Tests should pin down that each failing path still throws DbError with the same message and code: a notify on a closed or broken connection, a prepare of invalid SQL, a bad script, and a statement that errors in step. The success paths should keep returning normally. Running under a leak checker would confirm that results are freed on both branches.